When two users add the same module or menu item to the role catalogue at the same moment, the second add is not checked against what the first user already stored. A duplicate entry can be created. Instead, the second user should be told the name is already taken ("重复，请核对") and be shown the catalogue as it is now stored.

Today addModule and addMenuItem check for a clash only against the nodes in the local tree, then call ModuleCatalogueRecords::addModule or addItem directly. Nothing guards that call. Another user's add, made since the tree was loaded, is never seen, so a duplicate row can be stored. The records side will check for a stored row of that name inside the insert's transaction and raise db::DuplicateKey. The form needs to route that error to a useful response. catalogueConflicts already builds the shell::Conflicts that rename and delete use, so I am giving it an optional name being added rather than writing a second builder.

When that name is given, the duplicate handler says the name is taken, using the same words as the local check (shared through a small helper), then calls the existing readAgain. I pass whileEditing as false, because no in-place editor is open during an add. Both add calls are wrapped in shell::guarded with kCatalogueBoxes.error, and they return early on failure so no node is added. A test should pin down that an item of the same name under a different module is still allowed, and that the tree is reloaded after a duplicate is refused.